The controller command codes used by the GUI and workflow tests are bare numbers redefined file by file: 6 for work mode, 121 for the subdivision read-back, 17 for storing the factory date, 137 for the position query, plus the version query. Each test file keeps its own copy, so a reader can't tell which request is meant, and the copies can drift apart. The main-window download tests also re-check where a failed download stops, which the download sequence's own tests should own. I want one shared, named set of command codes for every test to use. The window tests should check only what the window shows. The sequence tests should cover read-back failures across more axes.

Right now the main-window download tests declare `kSubdivisionReadBack = 121` and `kStoreFactoryDate = 17` locally and use `kSetWorkMode` for work-mode checks. The view-panel test has its own `kPositionQuery = 137`. The programs-download test redefines `kSetWorkMode = 6`. The startup tests compare against `kVersionQuery`. The application-download test carries a private `FloatBits` helper. Every one of these describes the same wire protocol, so I'll move them into one shared vocabulary header, with names under a `cmd` namespace (`cmd::SetWorkMode`, `cmd::Version`, `cmd::Position`, `cmd::GetSubdivision`, `cmd::StoreFactoryDate`). Each test file includes that header or gets it through its fixture, and the local copies go. Making the constants visible from the main-window fixture would also work, but the workflow tests don't use that fixture, so a standalone header is the one place all of them can reach.

The second problem is overlap. Two window tests check the download traffic as well as the dialogs. `AReadBackMismatchStopsBeforeThePeripheralsWithBothMessages` counts Modbus and Record requests and the work-mode-download command. `ARejectedRecordStopsBeforeTheLaterProgramsWithoutWorkModeOne` counts the work-mode commands and checks that program 1 stays empty. Where a download stops is decided by the download sequence, not by the window, and the sequence already has its own tests. Keeping both copies means one behaviour change breaks two suites. I'll merge the two window tests into a single table-driven test, `AFailureShowsTheStepMessageThenTheGeneralOne`. For each fault it asserts only the two texts and their captions.

The captions are the part that belongs to the window. A rejected record shows its step message under `kErrorCaption`. A read-back mismatch shows its step message under `DefaultCaption()`, which probably comes from the view the step belongs to. The general failure message is `kErrorCaption` in both cases. Each case holds its fault as a `std::function<void()>` capturing the controller by reference, so the file needs `<functional>`. Inside the loop I call `controller.clearFaults()`, apply the case's fault and clear `prompter.shown` before `download()`, so one case's fault and dialogs don't leak into the next. The `SCOPED_TRACE` on the first expected text tells me which case failed.

The deeper coverage moves into the application-download test. Its read-back case becomes a table of query code, axis mask, wrong answer, number of requests sent, and expected step message. It covers the subdivision of axis 7 (mask 64, the message uses the digit "7"), the Z pitch (mask 4) and the W acceleration factor (mask 32). Each case asserts the failed step, both messages, and that the traffic is exactly a prefix of the full motor-and-peripheral traffic, ending with the query whose answer differed. This replaces the hand-built list of expected traffic lines. Each iteration also clears traffic and progress, and `progress.size()` stays at one because only the motor parameters began.

In the factory-data test I switch the store command to `cmd::StoreFactoryDate`, and the expected first command becomes `cmd::SetWorkMode` with manual mode. I'll also drop the "this year" row. Its date is built from `today.year`, so it depends on the clock. It expects a pass message of the same form, though with its own date, and no store, like the fixed 2015 row, so I think the remaining rows already cover the window's side: pass, checksum error, and no year stored.

After the move, each renamed constant has to keep its old value: `cmd::SetWorkMode` must still be 6, `cmd::GetSubdivision` 121, `cmd::StoreFactoryDate` 17 and `cmd::Position` 137. The version query keeps the value the startup tests already use. The startup, connection and view-panel tests need nothing beyond the renames, and their expected command sequences stay as they are.